When a dispersion model is selected, the table report does not reflect it. The reflection values are computed without the anomalous f′/f″ (or b″) corrections. When unique reflections are asked for, F(h) and F(−h) are always merged through the Laue group, even in a structure with no centre of symmetry, where anomalous scattering makes them differ. The report should compute with the chosen corrections. It should merge by the point group when that is right, and its header should state the dispersion model, the X-ray form factor used, and which group did the merging.

Today table_report calls prepare_run and then computes reflections straight from that state, so any dispersion option the user gives has no effect on the values. The unique-reflection branch builds laue_group from the space operations and passes it to unique_reflections. laue_group always adds −1 for Friedel's law, and its header comment still assumes velmora has no anomalous scattering. A non-centrosymmetric crystal with an imaginary scattering part therefore gets Bijvoet pairs folded together, and the multiplicities are wrong.

I fill state->corrections from scattering_corrections(options, state->structure) right after prepare_run, so compute_reflections picks up the corrections. For merging I call merging_group with state->corrections_given() instead of laue_group. It drops −1 only when some xray or neutron correction has a nonzero imaginary part. When −1 is still in the point group (a centric structure), it returns anomalous false, so the rotations that reach unique_reflections are unchanged in that case. I considered deciding this in table_report by checking options.dispersion, but real-only corrections or a centrosymmetric structure should keep Laue merging, and the powder path needs the same rule, so the decision belongs beside laue_group.

The header gains dispersion, xray_form_factor, anomalous, merged_by, and the order under either point_group_order or laue_group_order. The key change could surprise anything that parses laue_group_order. xray_form_text reads state->structure after the try block, and I still need to check that state is always set by that point. Tests should cover a non-centric structure with dispersion, where h and −h appear as separate sets and anomalous is true. A centric structure should give unchanged merging with anomalous false. Running with no dispersion should give the same values and sets as before.